Reading an icon stretches the decoded image to the size its directory entry names. Nothing bounds that size before the stretch. In fuzz builds, where the raster ceiling is lowered so each run stays fast, an entry can therefore make the reader build far more pixels than intended. Icon reading should refuse entries that name too many pixels. Fuzz builds should use limits scaled down to match the lowered ceiling, so runs stay quick while taking the same code paths.

ReadIcoHandle picks an entry with ChooseIcoEntry and checks that its offset and size fit inside the bytes. It then decodes the image and stretches it to entry.width by entry.height. The only size guard in this file is MaxImageSide at 1024, and that concerns the image inside the entry. A directory entry itself can name at most 256 pixels per side. In the normal build that caps the stretch at 256 × 256. Fuzz builds, however, lower the raster ceiling through BRELVIK_FUZZ_CEILING, and the icon limits do not follow, so the stretch can cost much more than the lowered ceiling suggests.

I'm adding MaxEntryPixels and rejecting an entry with Invalid() when entry.width times entry.height exceeds it. The check goes before DecodeImage, so no decoding is done for an entry that will be refused. In the normal build the limit is 256 × 256, which no legal entry exceeds, so behaviour there should not change. Under BRELVIK_FUZZ_CEILING, MaxImageSide drops to 64 and the entry limit to 64 × 64, and the comment should say why the two builds differ. I check the product of width and height rather than each side, because the stretch cost is the pixel count. A test should confirm that a 256 × 256 entry still loads normally. A fuzz-build test should confirm that an entry larger than 64 × 64 raises EInvalidGraphic with the invalid-icon text.